On a screen with fractional scaling, the dialog's painted frame and the picture copied into it don't line up. Depending on where a rectangle sits, a one-pixel gap or overlap can appear between a frame and its contents, and thin lines can land unevenly. After the window moves to a screen with a different scale, or that screen's scale changes, parts of the window can stay stale or be clipped. When a widget is rendered into an image, part of the picture can also go missing. Frames should meet their contents exactly at every scale, and a picture shown at its natural size should be the same size everywhere on screen. A scale change should repaint the whole window.

At present `ToDeviceSpan` rounds a logical edge and a logical length to device pixels separately. The start is floor(at × scale + offset + 0.5), and the length is floor(size × scale + 0.5) with no regard to where the span starts. That gives a picture a fixed width, but a rectangle's far edge no longer matches where the next rectangle's near edge lands. A frame drawn around a rectangle can then miss what `StretchBlt` copied into it by a pixel, either leaving a gap or overlapping. `StretchBlt` uses the same rounding for both axes, so the fault shows horizontally and vertically.

I will change `ToDeviceSpan` to round both edges, edge(at) and edge(at + size), and take the length as their difference. Adjacent logical rectangles then share device edges exactly, and nested rectangles stay nested with no gap. A one-logical-pixel line should still get at least one device pixel when the scale is at least one. I'll reword the header comment to match. This alone would make a copy at one logical pixel per source pixel vary by a pixel in width depending on its position. That resamples the picture unevenly and makes the same water look different sizes in different places. So `StretchBlt` goes through a small helper. When the destination size equals the source size, it keeps the edge-rounded start but forces the length to round(size × scale). When the copy is scaled, it keeps the edge-to-edge span so it fills its frame like everything else. The cost is that a natural-size copy can sit a pixel off its frame's far edge. I accept that in exchange for consistent picture size.

`VisibleArea` has a separate problem. It takes `painter.device()` and multiplies its width and height by that device's `devicePixelRatio`, rounding up. The device the painter is opened on is not always the one holding the pixels. For a widget, the pixels live in the backing store, or in an image when the widget is rendered into one. The ratio can disagree with the real pixel buffer, and the visible area then comes out too small, which clips the copy. I'll use `painter.paintEngine()->paintDevice()` instead. Its width and height are already in device pixels, so no ratio is needed. I'll return an empty rect if there is no engine or device, as is already done for a null device. The clip intersection stays the same.

Because every span is now fixed to device pixels when it is painted, a change of scale moves every edge. The dialog window must repaint fully on `DevicePixelRatioChange` (where Qt has it) and on `ScreenChangeInternal`, not only in the regions Qt thinks are dirty.

Tests should pin down several things. For any scale and offset, the end of `ToDeviceSpan(at, a)` must equal the start of `ToDeviceSpan(at + a, b)`. At scales of one or more, a one-unit span should never have length zero. An unscaled `StretchBlt` should give the same device length, round(size × scale), at every destination offset. A scaled copy should span exactly the frame's device rectangle. `VisibleArea` should cover the whole image when a widget is rendered into a high-ratio `QImage`.